The layout tests call the main window's camera status read and then check the pan-tilt window's position and the model flags right away. A status read may now still be running when it returns, so these checks could run too early. They should wait for it to finish, as the other suites do.

In the docked-window test, `m.ReadCameraStatus()` runs after the user moves the main window. The test then expects `pt.left()` to be 2000 and `pt.top()` to be 500 plus `m.height()`. In the follow-the-camera test, a read with the camera powered off comes before `EXPECT_FALSE(rig.program->model.IsPanTiltSeries)`. Both assume the read has done all its work by the time the call returns. With reads now driven through the rig's event loop, that probably no longer holds, so the assertions could see stale state.

I'll route both calls through `rig.readStatus()`. It starts the read and settles the loop until the link is idle. I could call `rig.settle()` after each read instead, but the helper keeps start and wait together and matches the other suites. The standby case still fits: the read stops early and settle returns once the link is idle. The tests should still pin the window following the main window, and the model not being pan-tilt after a standby read.